The build and convert commands always take a sample file in full. The composer's sample chooser can keep just a part of a file, but from the command line the only way to do that is to trim the audio by hand beforehand. Users want to give a span in seconds, such as 12.5 to 15.25 or from 12.5 to the end, for any of the seven files in build and for convert's output. A span that runs past the file's end should fail with a clear message.

This header holds the shared command-line pieces. CommandArguments keeps options in a map from long name to one value, and the parser in another file reports a usage error when an option is given twice. Build needs --keep once per file (N=FROM-TO), so one value per option name is not enough. I am adding a repeated map from name to a vector of values. Only options marked repeatable go into it, and the existing "given twice" check stays for everything else. Detecting a second --keep for the same file is left to build's own parsing, which also checks that N is a single digit from 1 to 7.

Build and convert read FROM-TO the same way, so the parser belongs here as ParseKeptPart. It takes the option text so its usage error can name the option, and the command name for the report. It accepts "FROM-TO" and "FROM"; without TO the part runs to the end. PartText gives the "the part 12.500 s to 15.250 s" wording for failure messages. For this the header has to include the KeptPart type from samples/kept_part.h.

Tests should pin down: FROM with no TO, a malformed number, a second --keep for the same file, a file number outside 1 to 7, and a part that runs past the end of its file.